Model- and firmware-dependent behaviour is decided by comparing raw firmware strings and device type numbers directly in each form and helper. Examples are "6.0.1" for the calibration-lock label, "5.9.7" for long serial numbers, and device type 21 for the pressure meter. Nobody can see in one place which instrument supports which feature, and the thresholds can drift apart between call sites. The goal is that every such decision asks whether the connected instrument has a named feature, with no change in behaviour.

In frmParameters the constructor builds instrument_ from five loose session fields: ModelFamily, DeviceType, FirmwareVersion, ServiceMode and FactoryMode. applyTexts renames the "CO/NOx/" part of the ChkCalLock caption to "Gas/" only when VersionAtLeast(FirmwareVersion, "6.0.1") holds. fill() uses VersionAtLeast(FirmwareVersion, "5.9.7") to decide whether to hide the serial prefix label and let txtSerial take 10 characters instead of 8. The session now carries a single instrument value holding type, family and firmware. So I pass session_.instrument into instrument_ together with the two mode flags, and replace the version checks with Has(session_.instrument, Capability::NamedFirstSensor) and Capability::LongSerialEntry.

The "5.9.7" threshold also drives the language area range elsewhere, now expressed as AsianFontAreas. That shows why one shared constant would be the wrong fix: the same version means different things in different places, and a named capability keeps that meaning with the check. The include of link/Identification.h gives way to instrument/Capabilities.h. I still need to check that the member type behind instrument_ takes the instrument plus the two flags. The capability table has to keep the same inclusive bounds VersionAtLeast applied, so a 5.9.7 instrument still gets the long serial field and a 6.0.1 instrument still gets the "Gas/" caption. Tests should cover instruments exactly at each boundary and one just below it, checking the txtSerial max length, the visibility of Label27_ and the lock caption text.